The surface-spread unit tests are harder to read than they need to be. Several table-driven tests each declare their own small row struct and reach through `r.` on every use. One table needs a clang-format-off block to hold long descriptive strings. The worked-case comment block above `WorkedCases` repeats intermediate arithmetic that adds little. I want the tables to be compact and uniform, the explanations kept in the comments, and the derivations trimmed to the figures a reader needs to check the expected values. No expected value or tolerance should change.

Right now `NonHeadingRatioFollowsTheEllipse`, `DynamicHerbaceousTransfer` and `NetLoadsWeightedBySizeSubclass` each define a local `struct Row`, loop over the rows, and read fields through `r.angle`, `r.type`, `r.savHerb` and so on. The net-load test is the heaviest. Each row carries a `name` string that spells out the arithmetic, such as "0.4 x 0.7 + 0.01 + 0.04", and that string is long enough that the table sits inside clang-format off/on. The worked-case comment also goes further than needed. It expands HS into 250 + 11.16 x 6, writes out Model 2's A_d terms and the full W fraction, and repeats the beta/beta_op quotient for Model 50, even though each result but HS's is stated right next to it.

I don't want to change what these tests check. I want the rows to be plain data with named bindings. For the two all-numeric tables I'll use a `std::array<double, N>` alias called Row, with a trailing comment that names the columns. Then I'll iterate with structured bindings: `[angle, wind, ratio]` and `[herb, one, ten, hundred, woody, expected]`. The loop bodies then read like the formulas. The herbaceous transfer table mixes a string, an int and a double, so an array won't fit there. I'll use `std::tuple`, making the first element an explicit `std::tuple{"dynamic", 30, 1.0}` so that deduction fixes the element type and the remaining brace lists convert to it. This brings in `<array>` and `<tuple>`. I considered keeping the structs and only dropping the name strings. That would still leave a struct declaration per test, so bindings are the smaller change.

The derivation text in the net-load names moves up into the comment above the test, in the same order as the rows. That way the clang-format block is no longer needed. Failure output then prints the five SAV inputs instead of a name. The angle and wind, and the type and moisture, still stream as before. The net-load expectation becomes a single `EXPECT_NEAR` on the ternary that picks `FindWnLive` when woody SAV is positive and `FindWnDead` otherwise. This keeps the same branch as the old `wn` local.

I need to watch a few edge cases. In the tuple table every cured value has to be written as a double (1.0, 0.0), not 1 or 0. If it isn't, the first tuple's type could deduce an int third element and truncate 0.001 and 0.5005. The empty-string and "Dynamic"/"N/A" rows must stay, since they pin down that only the exact lowercase "dynamic" type cures anything. In the array tables the integer literals become doubles, which is harmless for angles, winds and SAVs. Binding by `const auto&` over a braced initializer list is fine because the list lives for the whole loop.

For the comments, I'll reflow the Model 1 paragraph to the line width. I'll keep every number that an expectation depends on: 16.1837, 0.208656, 14.1996, 0.5425, 0.417397, 1100.2492, 3.212100, 63.403280 and the rest. I'll replace the expanded forms with their values. For example, HS uses 316.96, C uses the exponent 88.96870, and B uses 81.99673. Model 2 keeps 281.15284 and 6.02270 % without their sums, and W becomes 0.1008666 / 0.0164480. The HS, xi, rho_b and R0 figures move next to the spread formula they feed. The Model 50 quotient drops to just 0.256427. I'll check each shortened figure against the longer form it replaces so the comment doesn't drift from the code.

The tests themselves are the check here. Every row and tolerance stays the same, so the suite should pass unchanged before and after. If something fails, it will most likely be a tuple or array type slip in the rewritten tables, not a behaviour change.